The records table and the name entry that follows a high score cannot be used with the mouse. On the main menu and the question boards, the pointer highlights an item and a click chooses it. On the records screen and the name entry board, moving the mouse does nothing and clicks are ignored, so the player has to use the keyboard. Both screens should follow the pointer and accept clicks the way the other menus do, including the hover sound. On the name entry board, pointing at a field should make it the one being typed into.

At present the mouse handling in this file has two paths. HoverPass runs only when the pointer has moved since the last frame, and it handles only gsMainMenu and the question states. ClickPass has cases for the main menu and falls back to questions by default. The records state and the three name entry states (gsNameEntry, gsNameEntryEdit1, gsNameEntryEdit2) reach neither path, so those boards ignore the mouse. I'm adding one hover handler for each board. Each asks the board's static ItemAt for the item under the point, ignores 0, plays MenuChangeSound (if sound is on) only when the item actually changes, and stores the item. The click side sends ItemAt's result to ChooseRecordsItem or ChooseNameEntryItem. Both choosers are also reached from the keyboard, so the two inputs end in the same place.

The name entry needs care. Its state tells which field is being edited, and MoveHover in the menu ties the state to the item. If I copied that exactly, the state would drop back to gsNameEntry whenever the pointer crossed OK or Cancel, and the text being typed would be lost from focus just because the mouse moved. Instead, hovering over the name field sets gsNameEntryEdit1, hovering over the additional text sets gsNameEntryEdit2, and hovering over OK or Cancel changes only the highlighted item. I'm putting the three-state check into IsNameEntry so the hover path tests it one way. The question hover still plays no sound, and I'm leaving it that way.

On the click side, ClickPass passes ItemAt's result, which may be 0, straight to the choosers. I still need to check that both choosers ignore 0. Tests should cover these cases: hovering the name field and then OK keeps gsNameEntryEdit1; the hover sound plays only when the item changes; a click on empty space changes nothing; and a click on Cancel or Back does the same thing as Escape.